Under durable delivery, a receiver that accepts a document but answers with a reply body over 16 MiB turns that 2xx into a failure with an empty reply. The batch then gets retried or split for no reason. A 2xx with a long body should still count as accepted. A time-out should also say whether the request body had been fully sent.

Today the write callback appends the reply to a plain std::string. Once the size would pass kMaxReplyBytes it returns 0, libcurl aborts, and the exchange ends as kNoReply with an empty reply. That guards memory. For the in-memory queue the outcome does not matter, because each batch is posted once. The durable loop is different: it retries or splits on non-accepted verdicts, so the receiver's chatter decides delivery. I don't want to raise the limit, since the memory guard has to stay. So with durable == 1 the callback keeps the first 16 MiB, reads the rest and drops it, and reports the cut in a new outcome.replyCut. A chunk that straddles the limit has to be appended partially and still return n.

The header carries a cutLongReplies_ member, and the class comment has to document both behaviours. On CURLE_OPERATION_TIMEDOUT I compare CURLINFO_SIZE_UPLOAD_T with the body size to set sendIncomplete. The forwarding loop will probably use that to judge the attempt. Tests should pin down these cases: a 2xx with an oversized body under durable mode keeps kReply, its status, exactly 16 MiB of body and replyCut. Without durable the result stays kNoReply with an empty reply. A body of exactly 16 MiB is not cut.